The writer formats every value from its double, even though the decoder now keeps the value's digits as text where it can. Copying that text is cheaper, but the output file must not change by a single byte. There is no test showing that records written with the decoded texts come out exactly as when every value is formatted, across awkward number shapes and carried-forward values.

In `write_target_record`, each of PV, wSP and wOP now goes through `write_value`. It copies the decoder's text when that text is non-empty and otherwise falls back to `format_fixed6`. The copy always moves `max_value_text_length` bytes and then advances by the text's length. That is fine only because the bytes after the text are overwritten next, and the static_assert keeps the copy within a formatted value's room. The decoder tests and the fuzzer already check each text against its formatted double. What this writer test still has to prove is the end-to-end claim: decoded records written through the writer give the same bytes as the same records with all three text lengths set to zero, which forces the formatting path.

I am choosing to compare the two paths rather than hand-written expected lines. The contract is "same as formatted", and spelling out the expected output would only retest the formatter. The inputs mix signs, a missing integer part, a trailing comma, six decimals, too many digits, exponents, a leading zero and a plus sign. I expect the decoder to give texts for some of these and not others. The lines are built so that the three fields cycle through these values in different combinations. Every third line leaves wOP out, so a carried-forward value and its text are exercised too. Each line is followed by read-ahead digits that lie outside its given length, as the decoder expects. Time zone is set to UTC. Finally, the test checks that the second record's PV carries a text, so that the comparison cannot pass with no texts used at all.